Several test files build the same preset file image by hand: the same header tags at fixed offsets and the ten words packed high byte first at offset 640. The copies have started to drift in comments and parameter types. Tests should build this image from one shared source, so that a change to the format is made in one place and every test follows it.

In this test file, presetImage fills a 660-byte buffer by hand. It writes "Sarnel" at 0, "TALIX Edit" at 8, "V1.0.0" at 40 and "PRESET" at 72, sets byte 80 to 1 and byte 85 to 2, and packs the ten words into the bytes from 640. The drop-import test has the same body, taking a std::array<int, 10>. The preset file test has an expectedImage that takes raw data rather than words. I plan a shared test helper under tests/files_presets: presetFileImage wraps a data block, and presetFileData packs the ten values high byte first. Each local presetImage then becomes a one-line call to both. I keep the wrappers so the call sites do not change.

presetFileData has to accept both DeviceState::Values and std::array<int, 10>, so it probably needs to be a template or take an overload. The helper must stay written out by hand and must not reuse the writer under test, because that independence is what made expectedImage useful. The writtenImage test still checks a few offsets literally, and those checks pin the format against the helper itself.